The fake Modbus slave used by our tests and the standalone slave program can already make its replies take line time, but every request is read the instant it lands, however long it is. A real wire brings a request in byte by byte, so a long write of many registers takes noticeable time before the slave can even begin to answer. That gap is missing, and the master's timing is never tested against it. I want the slave able to take in each request at a chosen baud, and the standalone program to offer this as `--request-line-time BAUD`.

Today the slave's loop polls its descriptor and, once there is input, does one plain read of up to 256 bytes into a buffer and appends it to the frame it is assembling. Replies can be delayed and paced: SetLineTime, SetBaud and the cut-and-gap settings cover that. The request side has no pacing at all. Whatever the master has written is taken in one go, so a request costs no time on the slave's side however long it is. A master that sizes its waits from the request's length as well as the reply's is never tested on that.

I want a per-character time for requests, set from a baud the same way SetBaud does it: ten bits a character, so 10'000'000 / baud microseconds, with 0 meaning no pacing. That setting lives in an atomic because other threads set it. When it is non-zero, the read goes through a paced helper. When the frame under assembly is empty, the read starts a new request: I note the time and reset the count of bytes taken. The first byte counts as arrived the moment it is seen, and byte k arrives k characters later. So I sleep until the next byte is due, work out how many bytes the elapsed time allows, and read no more than that, never fewer than one so the loop always moves on. The unread rest stays in the kernel buffer, much as it would still be travelling on the wire. I prefer this to reading everything and then sleeping for the frame's length. Sleeping afterwards would need the frame length before parsing, and the whole request would already have been taken in at once. The frame-start time and the byte count are touched only by the slave's thread, so they can stay plain members. I need <algorithm> for std::min and std::max.

Edge cases. A read that returns 0 or an error does not move the count. The existing reopen-on-close handling still sees the same return values. When the frame empties after a request has been handled, the next read starts timing afresh, so idle time between requests is not counted as line time.

The standalone slave program needs a way to switch this on: a `--request-line-time BAUD` option that its argument handling passes to the new setter. A test should pin down two things. A request of N bytes should not be fully taken in before about N−1 characters have passed since its first byte. With the setting at 0, behaviour should stay as it is now. It should probably also check that the master's reply wait still holds when requests are paced at a slow baud.